The tests change the temporary folder by calling POSIX setenv and unsetenv on "TMPDIR" directly. That ties them to Unix, so they cannot build or run on Windows. There, the variable that chooses the temporary folder is named differently and the calls do not exist. The tests should point the engines at a scratch temporary folder, and restore or clear it afterwards, on every platform the project targets.

Each test file today hard-codes "TMPDIR" and calls setenv(name, value, 1) or unsetenv(name). This happens in the PackLz tests, the archiver messages test, the fault and damaged-package fixtures, the signal fixture (which also sets XDG_DATA_HOME), and the scope guards that save and restore the old value with getenv. I want one portable helper in platform/os/Environment.h. It is pck::SetEnvironment, which takes a name and an optional value, where std::nullopt means unset. Next to it goes pck::TempFolderVariable, which names the variable the temp-file code actually reads on this platform. Repeating #ifdef _WIN32 in every test would duplicate the platform choice and could drift from what the library uses. Taking an optional instead of adding a separate unset call keeps the restore paths in the guards to a single call. The getenv reads in the guards should also use TempFolderVariable, so that save and restore operate on the same variable. Whether SetEnvironment needs <optional> pulled in through its header still needs a check.

One test cannot carry over as written. NeverWritesThroughExistingNamesOrLinks depends on how the POSIX code picks names. On Windows the names come from GetTempFileNameA, which creates with CREATE_NEW, so I skip it there with a stated reason. The existing assertions stay as they are: a missing temporary folder makes NewTempFile fail and leaves TempFileName empty. The error message also names the folder that was set. They now pin down that setting the folder through the helper actually redirects the engine.